Starting the HDF5 library when memory is nearly exhausted can crash the whole process. HDF5 1.10 cannot fail its own start-up safely, and it cannot fail the creation of the file that holds the identifier tables either. When there is not enough room, starting the library should report out-of-memory cleanly and leave the process running. It should not attempt a start that may crash.

Today start_library takes the H5Lock and checks h5_started. It builds the file access list, then holds the id tables and the dataset access lists, and only after that calls IndexLoadRoom::keep(). So nothing confirms there is room before HDF5 starts up or creates a file. room_for_file() probes with a malloc of kFileOpenBytes, which is twice the cache's size. That is only a heap check. For start-up I want an address-space check that needs no lock and can run before H5Lock.

I'll move kFileOpenBytes to namespace scope and add room_to_start(). It returns address_space_has_room(kReserveBytes + kFileOpenBytes). The start-up itself takes a few hundred KiB, and the reserve's room covers that. In start_library I call it only when !h5_started(), before taking the lock. After keep(), I create an IndexLoadRoom and require held() before hold_id_tables and hold_dataset_access_lists. That way the file create runs with the reserve behind it. Both failures return the same kNoRoom message.

A test should pin down that a start under a tight address-space limit reports out of memory instead of crashing. It should also cover a start just above the bound, which should succeed. I still need to check that address_space_has_room behaves sensibly when there is no limit.